Growing a large in-memory stream copies every byte into a fresh block and holds the old and new blocks at once. Big downloads and buffers then pay in time and peak memory. Growth should stay cheap at large sizes, and the buffers built on the stream must keep their amortised appends and correct contents.

The stream's storage is changing from a std::vector<char> to a block that lives on the heap while small and moves to mapped pages from 256 KiB on. The buffer classes here reach into the protected data_ directly. TIdSimpleBuffer::Discard and TIdManagedBuffer::Compact memmove the tail down through data_.data(), which the new block type no longer has, so they must use Data(). The memmove logic is unchanged: it moves only the first size_ bytes, which the new block's Grow keeps, so the content stays intact.

The subtler point is ReserveTail. Today it calls Reserve(size_ + n), and Reserve grows geometrically. Reserve is becoming a public call that gives exactly the asked capacity for callers that fill memory in place, so keeping that call would reallocate or remap on every append and make appends quadratic. I switch it to the protected Grow, which grows by half again at least and keeps the amortised O(1) behaviour. A test should append many odd-sized tails across the mapping threshold, interleave Discard and Compact, and check the bytes and positions afterwards.